The markdown tests build their synthetic text items by hand, filling in every field themselves. Other tests and benchmarks keep their own copies of the same scaffolding, so the duplicates can drift apart. The markdown helper should reuse the shared synthetic-page item builder, with its behaviour left as it is.

Today the `item` helper in the markdown test file fills a `TextItem` field by field. It sets the text, font "F1", `ItemKind::text()`, x, y, font_size, a height equal to the size, the page, and a width of half the font size per character. There is now a shared layout-level builder, `layout::synthetic::text_item`, which takes text, x, y, width, size and page. Delegating to it keeps these fixtures in step with the layout tests, and the benchmarks are being moved onto shared helpers in the same way. I keep the width formula local and pass it in, because it is this file's convention. I also keep setting `bold` after the call, since the shared builder takes no bold argument.

The risk is that the shared builder fills something differently from the old code, such as the font name, the height or the kind. I need to check that it sets font "F1", a height equal to the size and a text kind. If it does not, the heading and analysis tests that depend on these items could quietly change meaning. No new test is needed. The existing markdown tests should pass unchanged, and that pins the equivalence. I'll add a short comment stating the width convention.